Two faults in the file dialog. Pressing Enter in the file list on a folder does nothing useful when the name field already holds text, for example after a file was clicked. It should open the folder. Also, when the dialog may change the working directory, it should change to the chosen file's folder, not the folder being browsed.

Today OnAccept only opens a selected folder when the name field is empty. Clicking a file fills the field, so a later Enter on a folder in the list skips the folder branch and goes on to treat the typed text as the answer. The fix is to open the folder when the selected entry is a folder and either focus is in the list control (lst1) or the field is empty. If the field is empty and nothing applies, just return. The Enter key from the name field still accepts typed text even if a folder happens to be selected, so a typed "sub/inner.txt" is not hijacked. In Finish, SetCurrentDirectoryA uses state.folder, the folder being shown. A typed relative path such as "sub/inner.txt" chooses a file in a different folder, so I use ParentFolder(path) instead.

Tests should cover this sequence: click a file, select "sub", press Enter in the list, and check that the listing matches the first visit. Another test chooses "sub/inner.txt" without OFN_NOCHANGEDIR. It should check both the returned path and that the working directory becomes the sub folder.